When a save is refused because it was cut short, the error log only says that its first line does not match its contents. It should also say, per section, what went wrong: a missing end marker, missing markers, which lines went unread. That way a user or maintainer can see why the file was refused, not just that it was.

Today the section readers such as ReadCharaSection, ReadPlayerSection and ReadNumberSection take bare string views. They know nothing about where a line came from and cannot report anything, so a truncated save yields only the generic first-line mismatch message. I plan to pass the readers lines that carry their position, plus a per-file record that collects notes. Parsing stays in the readers, where the quirks are known. The chara and player readers drop a value, and that value is not always the last piece. When a line ends at a list (piece counts 28 or 29 for chara; 3, 4 or 6 for player), the dropped value sits at a fixed index instead. That makes sense only to code that knows the layout.

The refusal test with the save cut at PLAYERDATAEND has to expect the fuller message. PLAYERDATA has no end marker, read nothing, and lines 13 to 16 were not read. The later sections have no markers and read nothing. The old first-line sentence follows these notes. The test should pin that exact ordering and wording, and check that the message appears once and the slot remains. The other test cases and the remaining readers, such as the event section, probably need a look so that their expectations and signatures match.